Keypad sounds are played by the main window, which owns its own sound player, and the sound player is never told which audio API the user selected. Sound playback should belong to the receiver and follow the chosen audio API. The window should only react to the receiver's signals.

Today MainWindow builds an audio::SoundPlayer in its constructor. It listens for Receiver::PlaySound, which carries a sound number and a file path, and plays that path itself. So the receiver decides that a sound is due, but the UI does the audio work. That split means the player never sees the API given to Receiver::SetAudioApi, and headless uses of the receiver, like the tests, can't play sounds at all. The receiver also exposes Chain(), Audio(), Link() and Radio() accessors that let callers reach past it.

I'll move the player into Receiver. It gets created in the constructor and rebuilt with the API in SetAudioApi. RequestSound then plays the file directly when it is a regular file and emits a path-free SoundRequested. If the file is missing, it returns without playing or signalling, the same as now. In MainWindow I drop the include, the member, the forward declaration and the PlaySound connection. The test fixture switches to SoundRequested, and a test should confirm the signal fires only when the beep file exists. Once the raw accessors are removed, I need to check what else used them. The settings dialog will probably need the new device-name and status queries.